When the ranking panel is closed and then opened again, the page that was painted before keeps showing while the panel slides back open. That page may belong to another match, and it stretches as the panel grows. The panel should grow empty at every step and show the ranking page only after the growth is complete. The reopened panel would then never flash stale or distorted content.

Right now, when the ranking panel is reopened, the step-by-step slide in Match::SlideStep only resizes the widget, and moves it on the last step. Whatever was painted onto Pic_sortDetail earlier stays in Ui().sortPaint, so every intermediate step repaints the old page at the new size. The old page may belong to a different match, since the ranked match can change between openings. The existing case where a run begins while the panel is open is already covered, but a plain close and reopen is not.

I plan to clear sortPaint at the start of each step when the sliding panel is Pic_sortDetail. I considered clearing it once on close or once when the slide starts. Clearing it on every step is more robust, because anything that draws into it mid-growth is wiped on the next step. The page is still drawn after the final step, which is what the earlier tests already expect. The check is restricted to the sort panel, so the match detail panel's slide stays unaffected.

The new test should first paint a real page: set the tag to 7, press the button, advance 300, and dispatch Page79 with ranks 1 to 6. Then it closes and reopens the panel. For steps 1 to 9 of 20 ms each, the panel must be visible with zero leader pixels and no drawn ranks. After the tenth step, SortPanelBusy must be 0, the size must be 620 by 400, and ranks 1 to 6 must be drawn again.